The test helper that gives each test a fresh temporary directory is called `ScratchDir`. The project's tests and messages otherwise say "folder", for example in test names like RefusesFoldersAndMissingParents. The helper should be called `ScratchFolder` so the vocabulary is consistent. Every test that uses it, including the config-file reading tests, should keep working unchanged under the new name.

The config-file tests in this file each create an `e2e::ScratchDir dir;`, write files under `dir / "a.cnf"` and similar paths, and rely on the directory going away when the test ends. Only the name is wrong. Its behaviour, the `/` path joining and `path()`, is fine. The rename touches every user of the helper: the BlockWriter and LineReader tests that import it with a using-declaration, the end-to-end suites, a test fixture member in the resample tests, and helper functions like `dataset_of` and `write_tree` that take it by const reference. The helper's own definition in the e2e support code also has to change. I'll need to check whether anything else still spells the old name.

I'm choosing a straight rename over keeping `ScratchDir` as an alias. An alias would let both words linger, and the point is one vocabulary. In this file there are three uses, all fully qualified, so each becomes `e2e::ScratchFolder`. No test behaviour changes. A clean build and the existing tests passing are the check that nothing was missed.